Long prescriptions print badly. When the body runs over several pages, a page break can fall inside a drug, so its name is on one page and its dosage on the next. At some vertical scales the last lines land below the bottom of the sheet, because the number of lines a page holds is worked out from the scaled layout and not from the real sheet. A memo line that is too wide simply runs off the right edge. Each drug should stay on one page, every line should stay inside the sheet, and long lines should wrap.

Today `drawPages` asks `bodyPages` to cut `doc.body` into chunks of `bodyLinesPerPage`. For each chunk it draws the head, then `drawBody`, then the foot. `bodyLinesPerPage` uses only the scaled design: the room from `s.y(g.top)` down to `s.bottom(g.foot)`, divided by `s.y(g.step)`. It returns 0, which keeps everything on one page, when the step is not positive or the room is smaller than one step. `drawBody` puts each memo line at `s.left(200)` and `bodyLineY` exactly as written. It never measures the text.

That explains all three faults. The cut falls every N lines, whatever the content, so it can land between a drug's name line and its dosage line. N ignores the sheet's real printable height and the height of the text, so at a scale like Intervalle 200 the last line of a page can reach past the paper. Nothing measures width, so a long line goes past the right edge. The real limits come from the canvas, `pageSize()` and `textHeight`, so the page count has to be worked out against the canvas and not against `PrintScale` alone.

My plan is to do all of it inside `drawPages`, before the first page is drawn. I call `startPage` and set the 12-point body font, so the measurements match what will be printed. I wrap each memo line to the width left from x to the sheet's right edge, and I record which pieces are continuations of the line above. If that width is not positive I leave the line whole. From the top, the step, the measured height of "Ég", the page height and the foot's bottom I get a paging with lines per page, top and step. I choose page starts that never split a wrapped line, and never split a drug where the blank-line grouping allows it. Before choosing the page starts I restore the caller's font, because `head()` must not inherit the body font. The loop draws each page's slice at `paging.top + offset * paging.step`. The drawing stays local, but the paging arithmetic and the start selection go into shared helpers so other documents can use them. `setBodyFont` replaces `drawBody`, because drawing now needs the wrapped lines and the paging offsets.

I could have kept `bodyLinesPerPage` and simply clamped it to the sheet. That would still break inside drugs and would still ignore wrapping, because a wrapped memo line becomes several printed lines. I remove `bodyLinesPerPage` and `bodyPages`. `bodyLineY` stays, since existing tests still use it. Its declaration in the header and any other callers of `bodyLinesPerPage` still need a look.

Edge cases. An empty body must still give one page with head and foot, so the start selection has to return at least one start. A single drug longer than a page must still be cut somewhere and not loop. The drug separators differ by input: the line builder leaves two empty lines between drugs, typed drugs are parted by one. Remarks before the drugs shift where the drugs begin, so grouping cannot rely on fixed offsets.

The test should build prescriptions of 14 drugs in both forms, at Intervalle 100, 133 and 200, with 0 to 6 remark lines in front. It should check that there is more than one page, that every non-empty line is printed exactly once, and that all lines of each drug, found by "(k)" and "Collyre k:", sit on the same page. Using the Times New Roman 12 text height, it should also check that no body line's bottom passes 3508.